Every tracked session carries its audio and video media, both codec descriptions, and a conference membership inline, even though many channels never negotiate media or join a conference. With many sessions alive at once, this wastes memory on state that stays empty. Sessions should keep those rarely-used parts small until they are actually set, while behaving the same otherwise.

Today `SessionView` holds `audio` and `video` as plain `SessionMedia` values. `read_codec`, `current_codec` and `conference` are `std::optional` values, so a full object sits in every session whether or not it is ever filled. I want those five fields in a heap-backed optional that costs a pointer until it is set. Then a session that never negotiates or conferences stays small. A `std::optional` would still reserve the full payload, which is why plain optionals are not enough here. Because `audio` and `video` become optional, `apply_negotiation` can no longer bind a reference to them directly. It has to emplace the slot on first use. It should also return early when a block has neither comparisons nor matches, so that an empty block does not allocate a media slot. Every other reader of these fields probably needs a look, because code that expects a value must now check for presence first.

For the same memory reason, `peers_` in the tracker stores a `const Session*` in place of a copied uuid string. That relies on node stability across rehash, and on the rule that changing or removing a session erases its peer entry. In `link`, `b_session` is taken after `get_or_create` for this reason. Tests should pin down three things. Audio stays absent after an empty negotiation block. A first real block creates the media with its offered list. `peer_of` still returns the right uuid after relinking and after other sessions are inserted.